Subscribers get every state change the moment it happens, with no limit on bytes. Only a newcomer's first full state is paced. Once a slot has been sent, each later change goes straight out, including the constant remaining-time updates of playing loops. A subscriber can be flooded, and stale intermediate states are sent for nothing. Each subscriber should be told the latest state of every slot and of the palette, within a steady bytes-per-second rate and a cap per subscription period. Countdown-only updates should be thinned, and the oldest pending change should go first.

Today a subscriber holds only its address and a `sent` counter. On a new subscription, `sendWholeState` sends up to `kFirstStateLot` messages, starting from `sent`, and `pace` continues from there. `publish` drops subscribers that are gone. It then builds one message per changed slot, plus the palette, and sends each one at once to every subscriber whose `sent` is past that index. Nothing bounds how many bytes a subscriber receives. A change arriving while the first state is still going out jumps ahead of it. Every change is sent, even one that is already outdated. The remaining time of a playing loop changes all the time, so that stream is probably what dominates.

I want each subscriber to keep its own view of what waits for it. For each slot and for the palette I keep a waiting stamp, taken from a global counter so that entries can be ordered by age. I also keep what the subscriber was last told, as a `SlotView` per slot and a palette name. A change only marks its entry as waiting, and the message is built from the panel's current state when the entry's turn comes. That merges repeated changes into one. If a slot is back to what the subscriber was last told, the entry is dropped. A newcomer is simply every entry marked as waiting, so the first state and later changes share one queue instead of two paths.

Sending goes through a single `tell`. It refills a token-bucket allowance from the time elapsed, at `kStateBytesPerSecond`, capped at `kStateBurst`. It sorts the waiting entries oldest first and sends at most `kFirstStateLot` of them. A `spent` byte count caps a period at `kStatePerPeriod`, and it is reset when the subscription is renewed, so the period is the renewal interval. When the next entry does not fit the allowance or the period cap, I stop rather than skip it. Otherwise small later messages would keep overtaking a larger earlier one and it might never go out. A change that touches only `remainingMs` is different, because it is cosmetic. It may go at most once per `kTickEvery`, and only while `spent` stays under `kTicksUntil`, so ticks cannot use up the period's budget. When a tick cannot go, it is skipped and does not block what comes after it.

There are some edge cases. A renewal must reset `spent` on the existing entry. A new subscription should first forget subscribers that are gone, so a stale entry at the same address does not carry over into the fresh one, which I reset completely. `publish` still forgets the gone, marks entries for each change, and calls `tell` only if something changed. `pace` calls `tell` for every subscriber, which also lets ticks and budget-held entries go out later.

Elsewhere, the hub's tick comment should now say that the tick sends each subscriber the next lot of what waits for it. The existing pacing test changes meaning. A change now waits behind the whole first state, so after the first publish only another lot has gone out, not a lot plus the change. The changed slot 1 comes after the palette, and slot 20 goes out as it currently stands.

A new test should run simulated time with two loops counting down. It should check that the desk ends up showing each slot's latest state and the palette, and that its remaining time lags by a bounded amount. It should also check that bytes per second and per period stay within the limits.